The library is built as a shared library, but VRc4 and the other public classes are not exported, so client code cannot link against them. VRc4 also leaves its key and cipher state in memory after the object is destroyed. Both need fixing so clients can use the cipher and its key material is cleared.

Today VRc4 has no export annotation, so once the library is a shared object with restricted symbol visibility, its constructors and rc4() may not be reachable from clients. The same applies across the library, so every public header gets the shared export header and the macro on its class, function or extern template. VRc4 also relies on the implicit destructor, so both the arc4_context and the QByteArray holding the key outlive the object untouched in freed memory.

I will give VRc4 a user-declared destructor that calls a protected helper to zero the context and the secret. The tricky case is implicit sharing. The copy constructor and the defaulted operator= let several VRc4 objects share one _secret buffer. Writing into a shared array would detach it and wipe only a private copy, while corrupting nothing else. So the helper clears the key bytes only when the array is not shared, probably checked with isDetached(), and the last owner does the wiping. A test should copy a VRc4, destroy the original, and check that the copy still produces the same key stream. It should also confirm that a test binary links against the exported class.